Picking a language in the menu stores the choice through QSettings. When that choice cannot be stored, nothing reports it, and the next start simply falls back without telling the user. The saved choice should be read from and written to the settings file's own bytes. A failed write should be reported with the file's path and the reason, while the switch itself still takes effect.

Right now the header forward-declares QSettings. SavedLanguage reads the "language" key from a QSettings object and SaveLanguage writes it, in the native format under the organization and application names. Because QSettings writes lazily and reports errors poorly, PickLanguage cannot tell when the save failed. I want the choice logic to work on bytes instead. One function finds the language in an INI file's content, accepting "language=" in [General] or before any section, with the last occurrence winning and nothing returned when it is not one of the three codes. The other returns the content with that single key set and every other line left as it was. Reading and writing the file itself then goes through a settings-file helper built on the shared file-sink code, and PickLanguage throws RunError with the path and reason when keeping the choice fails.

Tests should pin down the parsing cases: keys inside other sections are ignored, duplicate keys mean the last one counts, and unknown codes count as no choice. They should also show that rewriting replaces all the old language lines with one and leaves other lines untouched. An empty input or one with no [General] section needs a check too.